Today a fresh database always sets the YML catalogue's price currency to dollars, and the Excel price list's columns always "as they stand", whatever currency the shop actually prices in. A rouble shop has to notice this and fix it by hand, or it publishes wrong prices. Until the user has saved a choice, both should follow the shop's display currency. Roubles, dollars and euros map to their own entries, and a currency the catalogue doesn't list falls back to dollars. A choice that has been saved must still win.

At the moment readYmlSettings reads ComboBox_Currency with a fixed default of "1", which is dollars. The YML currency list is roubles 0, dollars 1, euros 2. The price-list settings behave the same way: each price column defaults to 0, " $", as priced. Neither reader knows the shop's display currency, so a rouble shop starts out advertising dollars. I'll add a display-code parameter to readYmlSettings and to readPriceExcelSettings. Form_parametr passes whatever its displayCode_ callback returns, or "RUB" when there is no callback. All existing tests get an explicit "USD", which keeps their current expectations.

I don't want to simply change the default argument passed to readInteger. The header says a missing setting "is stored with its default first", so reading would write the guessed currency into the database. That would freeze it even if the shop's currency changed later. So I check settings.contains first and only fall back to ymlCurrencyFor(displayCode) when nothing is stored. The mapping lives in the output/shop_currency header so both the YML reader and the price-list reader can share it. For the YML it gives RUB to 0, USD to 1, EUR to 2, and anything else to 1. For the price columns it gives 1 ("руб.") for RUB and 0 otherwise.

The tests need to cover several things. Each display code, including UAH, gives the expected currency. Reading alone leaves ComboBox_Currency (and CheckBox_Price1Kurs on the price side) unstored. Once a currency is stored, it overrides the display code: storing 2 and reading back under "RUB" still gives 2. The price-list round-trip test should also still keep every key unchanged.